When the saved audio settings name devices of a JACK server that isn't running, the program shows an error box during start-up, before its main window exists. If a close arrives at that moment, whether a TERM or an INT sent by a session manager, a script, or Ctrl+C, it should be honoured. The program should end with exit status 0, as it does for any other TERM, and should never go on to show its main window. We need a test of the built program that holds this.

The program-level tests already run the built binary with a ProgramRun, send it signals, and check exit codes. A TERM during normal running already ends it with 0. Nothing yet checks a close that arrives while the start-up error box is up. I suspect the start-up path may drop that close, or only end the box and then carry on into the main window. Whatever the product code ends up doing, I want a test that sees what a user would see.

I need the start-up box without a real JACK install. I can point JACK_DEFAULT_SERVER at a name unique to this process, built from getpid, and set JACK_NO_START_SERVER so the library doesn't spawn a server. Then I write settings that name JACK devices. If the audio library has no JACK driver, the test skips. The library's complaints go to a file in the runtime directory so they don't clutter the test output.

To know the box is up and the main window isn't, I check X window titles on the test display. There is no window manager there, so the top-level windows are the root's children. I poll for "Error" with a bounded number of 20 ms attempts, then send the signal. While the process is still running, I keep watching for a window titled "TAMSEL". I run the check for both SIGTERM and SIGINT, labelling each assertion after the start check with the signal. The test should pin down two things: exit status 0, and that the main window was never seen.